When the list file is saved and the machine crashes or loses power right after, the list can come back empty. A save should leave either the old contents or the new ones on disk, never an empty file, so users don't lose their lists.

ReplaceFileBytes writes the new bytes into a temporary file made by CreateTemporaryFile. It fwrites, calls fflush and fclose, copies the old permissions when the target exists, and then puts the temporary in place of the original. fflush only moves the bytes from the stdio buffer into the kernel. After a crash the rename can reach the disk before the data blocks do, so the list file ends up empty.

The fix is to force the data to disk before the file is closed. I'll do it on POSIX with fsync on fileno(file), placed between fflush and fclose. I'll fold its result into `written` the same way the others are, so a failed sync stops the replace. On Windows I'll leave it a no-op returning true for now, and that path probably still needs a look later. This needs unistd.h, guarded behind the _WIN32 check. Syncing the parent directory after the rename would also help, but it's a separate step. A test can only check that normal saves still succeed and keep their permissions, since a crash can't be simulated here.